The ANOVA, t-test, correlation and summary-statistics windows each hold a ConsoleModel reference that they are handed when they are built. These windows should stop holding the console. They should get the console's cost setting through the session only when a computation needs it. Returning to the console should also unload the window that is being left.

Right now AnovaWindow takes a ConsoleModel& in its constructor and stores it in console_. Its only use is to read console_.CCost when compute() calls anovaCompute. Tying a long-lived reference to one console object makes whoever creates these windows keep that object alive and pass it in. The same pattern is repeated in TTestWindow, CorrelationWindow and SummaryWindow. The session already reaches the windows registry, so I can drop the member and call session_.windows.loadConsole().CCost at the point of use. That way the console is loaded when it is needed and is probably not held stale.

With the constructor down to one non-defaulted argument, I mark it explicit. I also drop the forward declaration of ConsoleModel and the console_model.h include. The cmdBack handler and the failure path in compute() now go through returnToConsole(session_, &TabrixWindows::unloadAnova), so leaving a window unloads it. The other windows pass their own unload functions. Every place that constructs these windows has to stop passing the console, which still needs a look. A test should check that compute picks up the current CCost and that going back unloads the window.